A board can fax today only over its analog modem and over direct T.38 connections from peers. There is no way to give a board a SIP account, so numbers the dial plan routes to SIP cannot be called, and calls arriving on such an account never reach the board. What is wanted is that a board with a SIP account places the calls routed to it and answers the calls that come in on it. Those calls should behave like any other on the board's line: they ring, honour the ring count and manual answer, show progress, and are turned away as busy when the line is taken.

FaxLine owns one worker thread. That thread polls the wake descriptor, the registration listener, the T.38 listener and the modem port. Call state lives in m_status under m_mutex, and abort and stop are atomics. Today the only code that rings, answers and reports a call is inside FaxLine: the modem and T.38 paths, refuse_waiting_callers, publish, and set_action, which is private. A SIP user agent living in another file has no way to take the line, report ringing or answered, or publish a finished incoming call. Without that it would need a second thread that races the line's own status.

I want the SIP account to run on the line's worker thread, like the other inputs. The plan is a small RoutedLine interface. It has a descriptor that the worker adds to its poll set, a service() called when that descriptor is readable, place() for numbers the dial plan routes to it, and refuse_waiting() for busy. FaxLine keeps a non-owning pointer set by set_sip_line() before start(), and the agent must outlive the worker. BoardLine owns the SipAgent and declares m_sip_agent ahead of m_line, so the line is destroyed first. The alternative is to fold SIP into FaxLine the way the T.38 sockets are handled, but that would pull all SIP logic into this class.

The routed line needs narrow hooks, so I am adding public worker-thread-only methods. begin_ringing takes the line and returns false when it is busy or has a job. answer_due honours manual answer or the ring count. call_answered and call_missed update the status. set_action becomes public. show_progress copies fax progress into the status. fax_options builds options: for an incoming call it sets a fresh spool receive file, and when there is no outgoing call it uses the polled document. publish_incoming wraps publish. call_cancelled and stopping let a long SIP call notice abort or shutdown. In the poll array the SIP descriptor goes in before the modem, so the modem indexes shift from 3 to 4. That is easy to get wrong, and -1 is harmless when no account is set.

Tests should cover two boards faxing through a registrar on T.38 and on G.711. They should also cover a far end that refuses T.38, one that re-INVITEs to T.38, a busy callee, and a caller who gives up before answer; the last one should leave the status cleared by call_missed.